When things are planted at the old names in the temporary directory, the test checks only that the window starts and exits cleanly. It never checks that a later launch's request to bring the window forward is answered. Single-instance restore should be covered in that hostile setup too.

The test WhatIsPlantedAtTheOldNamesInTheTemporaryDirectoryStopsNeithe… starts the window process and waits until it is running. It then sends SIGTERM through terminate() and expects exit code 0. So it proves the process survives the planted files, but not that its local server is really listening and answering. A process could run while failing to bind the socket, and this test would still pass. I want it to act as a second start would: connect a QLocalSocket to SocketPath(), write "RESTORE\n", wait for a reply, and expect exactly "OK\n".

This needs the QLocalSocket include. It also assumes SocketPath() probably resolves the same path the app uses, which I should check. Each wait uses kRunTimeoutMs, so a hang fails the test instead of blocking it. The exchange must come before terminate(). A reply also shows the event loop is running, so the later SIGTERM gives a clean close, as the close button does, and that exit code still needs to be 0.